On the timeline, when a picture-in-picture inset video plays under an overlay title, the title does not appear over the inset rectangle. The text should show across the inset the same way it shows over the main video, matching what the rendered movie shows. At the moment the preview hides the title wherever the inset covers it.

Right now the engine hands the overlay title copy to video1, titleClip and picture in AttachOverlayTitle. It clears that copy from them in Load and in the destructor. It never gives the copy to video3, which is the inset player. The composer draws the title only on its timeline path. The plain path, which the inset uses because its frame rectangle is empty, never gets the title. So the inset paints over the title. I'll give the composer's plain path a way to draw the part of the title that falls inside its own rectangle. It will take the title's frame and picture rectangles from the copy and use timeline time, which is why the inset player now opens at item.StartMs(). In this file, video3 has to be attached and detached exactly like video1, both in the destructor and in Load. Otherwise it keeps pointing at a copy that has been freed.

I could have repainted the title over everything from one player. Clipping each player to its own rectangle is simpler, and it keeps the stacking order right. The pip code re-attaches when a title is already running as the inset starts. A test should check two things. Partway into the title, the inset shows the clipped title. Once the title's length has passed, the inset shows only the plain frame.